Open drop-down lists are not reliably on top. Today a menu draws its open lists last among its own widgets, but a later menu can still cover them. Separately, thin bar tracks, such as a target's health bar or a timed-event bar, count as a window panel, so clicks on the world under them are swallowed. An open list should lie over every menu for drawing, clicks and wheel. A thin bar track should not block clicks to the world beneath it.

UIMenu::draw currently makes two passes over m_widgets: first the widgets that are not drawsOnTop, then those that are. That puts an open list above its own neighbours only. Any menu drawn later still paints over it. UISystem tries to make up for this in updateActiveMenus by rotating menus that hold an open list to the front of m_active. That reorders the whole menu, not just the list, and it runs on every pointer query. I am moving the list out of the menu's own drawing. UIMenu::draw will skip drawsOnTop widgets entirely. A new const collectOpenLists will gather the visible drawsOnTop widgets of an active menu and recurse into the selected submenu page. UISystem then draws those lists after all menus, checks them first in getWidgetAtMouse, handleMouseButton and handleMouseScroll, and closes them on a press anywhere else. The draw-after-all-menus step lives in code I still need to check. The menu-reordering block in updateActiveMenus goes away. Inactive menus contribute nothing.

liesOnPanel treats any visible, textured widget with a negative draw order as the window's panel. A bar track meets that test, so it blocks clicks meant for the world under it. I am adding a minimum side of 16 on both axes, so thin strips no longer count. The risk is that a real panel smaller than that would stop counting. Tests should show the message log not bleeding through talking windows, and an open list taking clicks above other menus.